The steady form does not always stand in the same place. The same form, in an area of the same size, can end up centred differently. This happens when its editors held wider or narrower values as the area last changed, or when a scroll bar was showing just then. The form should land in one place each time.

Right now centre() sizes the row from the viewport's current width and height. Then it pins the left edge at whatever width the row layout gave it. That causes two kinds of drift. First, when the area appears or is resized, the viewport may still be short by a vertical scroll bar left over from the previous size. If that bar then goes away, the form has been centred in the wrong room. Second, the form's least width follows what its editors hold, such as the calculator's units or the test-point table's columns. So the edge comes out differently depending on the values present at that moment.

For the room, I'll measure from the area's contentsRect. I'll subtract the vertical bar's sizeHint width only when the form's least height exceeds the inside height and the policy isn't ScrollBarAlwaysOff. For the values, I'll record first_width the first time the form is centred. Each later time I'll shift the edge by half the difference between the current least width and that first width, clamped at zero. I'll only apply the shift when there is spare width, so that a too-narrow area still gives the edge up whole. The header comment needs to say this, and the source needs QScrollBar included. A test should resize the area with differing editor contents and check that the edge comes out the same at the same size.